When a manuscript has titled sections before its first "Chapter 1" heading, the importer counts each of them as a numbered chapter. A dedication letter, an "Author's Preface", an "Introduction to the Second Edition" or an untitled-looking opening like "The Night Before" therefore becomes chapter 1, and every real chapter after it is numbered one too high. These sections should come in as the front matter their headings name (dedication, preface, introduction, foreword, prologue, epigraph), or otherwise as unnumbered chapters, so that the book's chapter numbers match what the author wrote. Separately, a subtitle line marked on the manuscript's title page is currently dropped and should be kept.

Right now, when the split loop meets a heading it builds a Piece with an element of the classified type and a title. It marks numbered false only when the classifier itself said the heading is unnumbered. A bare heading such as "For Anna" or "Author's Preface" is classified as a numbered chapter, the same as a named chapter title. So anything before the first "Chapter N" is counted, and the numbering drifts by the number of such sections. The existing splitDedication pass only looks at the very front and works off opening words, so a dedication letter with a heading or a preface still slips through as a chapter.

The rule I want is to act only when the document actually has "Chapter N" headings. Without them, named headings are the chapters, and "To the Sea" followed by "The Storm" must stay numbered. That means I need two facts per piece, recorded while splitting, when I still have the classification and the raw heading text. One is whether the heading is a chapter line, meaning numbered, not a bare name, and parsed by numberedHeadingTitle. The other is whether it is a bare name read as a chapter title, meaning the classified title equals the text and there is no data-type attribute. I won't touch pieces whose type came from explicit markup, or ones already marked unnumbered. Everything after the first chapter line is left alone, so "Chapter 1" followed by "To the Sea" remains an ordinary chapter.

For each named piece before the first chapter line, I first look for a front-matter word anywhere in the title, comparing whole words with punctuation stripped. Then "Author's Preface" and "Introduction to the Second Edition" map to preface and introduction, and "dedicatory" maps to dedication. Matching whole words matters: a substring search would catch words that merely contain these. If nothing matches and the title starts the way a dedication does (opensDedication), I still need to tell "To M. Talleyrand…" apart from "To Begin With". A body of 40 words or fewer counts as a dedication whatever it says. A longer one counts only if its first paragraph is a salutation: six words at most, ending in a colon or comma once trailing spaces, hyphens and em or en dashes are trimmed, as in "Sir:—" or "Dear Dad,". Anything else becomes an unnumbered chapter rather than front matter, which keeps the numbering right without guessing a type.

When I retype a piece, I build a fresh element of the new type and carry over the title, subtitle, author and showHeading. A dedication or epigraph the author headed should show its heading and be listed in the contents, so those default to true. A long dedication letter would be awkward set centred in italics, so above the word limit it gets headOwn with place top and plain text. This pass has to run before splitDedication, so that a piece already typed as a dedication isn't reconsidered. I also need algorithm for find_if.

Separately, the manuscript title-page loop reads doc-title and doc-author but drops a doc-subtitle line. I'll fill conv.subtitle the same way, first one wins.

Tests should cover a table of headings before "Chapter 1 / Chapter 2". Each case should check the resulting type, that the title is kept, whether the piece is numbered, and that the following chapter stays numbered. That table needs the letter, short, memorial, introduction variants, preface, foreword, "The Night Before" and "To Begin With" cases. Beyond it, tests should check the showHeading, toc and headOwn flags on a long letter and the absence of headOwn on a short one. They should also confirm that named-only documents stay numbered and that a "To …" heading after Chapter 1 stays a chapter.